Two test files each define their own copy of a small helper that builds an in-memory document and loads its final object table without the page walk. The helper should live once in the shared test support header so both files use the same definition and cannot drift apart.

Right now this object-stream test file has a local table_of taking a const std::string&. It calls qmtest::mem_doc, then qm::load_object_table, and returns the doc. Another test file has a near-identical copy that takes std::string_view. The bodies match, so the duplication is pure maintenance cost. I'll put one inline version in the qmtest support header, next to mem_doc. It takes std::string_view, which still accepts the std::string arguments this file passes. Its comment will say that object streams are expanded, since that is what this file relies on.

Both files then drop their local definitions and add a using qmtest::table_of, matching how they already import raw_obj and raw_stream. I considered keeping the std::string overload here, but a string_view parameter covers every caller. A second overload would only risk ambiguity. No behaviour changes, so the existing tests should pass unchanged and serve as the check. The thing to confirm is that the function is inline in the header, so several test translation units can include it without a duplicate-symbol link error.